When a statement fails during a long stoppable load, the error box appears, but the load ignores it. The box cannot get keys or clicks, because the load holds back input. After it the load keeps running statements on the failed connection and may show the error again. A reported failure should end the load the way a stop does, keeping the records read so far, and the box should be answerable.

Right now ReportTransactionError handles epShowError by calling ShowExceptionBox and returning false. Nothing tells a running TKVStoppableLoad about it. The load's event filter holds back every key and click except Esc and its stop button. A box opened in the middle of the load is therefore blocked too, and the user cannot answer it. Once it closes, the load goes on issuing statements on a connection that has already failed. I don't want the transaction layer to know about the load, so I'll add a hook to the header: a failure listener that ReportTransactionError calls before it shows the box. SetTransactionFailureListener returns the previous listener, so installers can nest and put back what they replaced.

The load installs a listener that calls Stop() and restores the outer listener in its destructor. Only the outermost load does this, because inner loads return early. In the event filter, any active modal other than the one present when the load began (a picker, for example) gets its events through. Tests should check three things. A failing statement during a load stops it. The error box still receives input. After the load ends, the previous listener is back in place.